The test fakes for the Event Feed and the notification server each carry their own copy of the service's logic: they store items, hand out ids, merge updates and remove items by source name. That logic can drift from the home screen's real services, so the tests may pass against behaviour the product no longer has. The tests should talk to the real services over the bus and still be able to see every call that arrived, with its signature and arguments, and make addItem refuse items.

Today FakeEventFeed derives from FakeBusService and declares its own addItem, removeItem, removeItemsBySourceName and updateItem slots. addItem hands out ids from mNextId and stores the parameters in its own items map. updateItem merges keys into the stored item, and answerHeld replies late to the calls it took while hung. Each slot calls record, which writes "member signature" into calls. All of this mirrors what HomeScreen::EventFeedService already does, so a test against the fake checks the fake's idea of the service rather than the service itself.

I mean to make FakeEventFeed a subclass of HomeScreen::EventFeedService and keep only what the tests read: calls, updates, removals and the failAdds switch. The recording cannot live in overridden slots any more. Instead the constructor connects to BusService::callReceived and reads member, signature and arguments from the QDBusMessage. updateItem's second argument arrives as a QDBusArgument, so it needs qdbus_cast<QVariantMap>. For failAdds I set answerInstead to return a reply carrying -1 for addItem, and an empty QDBusMessage otherwise so the real service answers. That keeps the refusal a reply on the bus, not a change to the service. The hung and late-answer behaviour that answerHeld gave is probably now handled, or dropped, by the shared BusService layer; I need to check that before removing it.

Other code has to move with this. The fake's header must include the service's header and lose its own slots, signal and counter. FakeEventFeedThread::items has to read the service's items through an explicitly typed get, and clearCalls becomes one get on the fake's thread. The notification fake gets the same treatment on top of NotificationServer. Tests should confirm that calls still lists "member signature" in arrival order, that updates and removals hold the right ids and maps, and that with failAdds set, addItem answers -1 over the bus.